The generator panel's Result page shows each generated line's text, but there is no way to see which seed a line was drawn from. Users who want to reproduce or compare particular results have to guess at them. Each result row should be able to show its seed in a second, right-aligned column under a header. That column should be hidden unless the user asks for it. Lines without a seed show an empty cell. When a line's origin changes in place, for instance when it is replaced, its row should repaint so the shown seed stays correct.

Today TResultModel is a QAbstractListModel with one implicit column. data() returns the line's text with tabs stripped, plus a grey foreground for sent lines. sort() accepts only column 0, and MarkRowsSent emits dataChanged with the single-column index(row). The model has no notion of a seed. On the origins side, a seed can now be looked up per line through TLineOrigins::SeedOf, which checks the replacement map first and otherwise falls back to the seeded stretch. The model just needs a way to show that.

I'll turn the model into a QAbstractTableModel with an explicit column enum, colText, colSeed and colCount, so the indices are named instead of magic numbers. columnCount returns colCount for the root. headerData gives horizontal display labels from the language strings: 135 for the text column and 136 for the seed column. In data(), the seed column handles only DisplayRole and TextAlignmentRole. It returns the seed as a decimal number, or an empty string when SeedOf has none, and it aligns right. It reads under the same session lock as the text. The text column keeps its existing switch untouched.

A full QTableView would be another route, but the page is a QListView with its own commands. So the list keeps only column 0 and a delegate paints the seed from siblingAtColumn(colSeed), cut at a hidden header's section position. That means the model must still answer for column 0 exactly as before. Sorting stays text-only, now spelled colText.

dataChanged ranges must now span both columns, so a repaint covers the seed too, both in MarkRowsSent and in a new LinesChanged. LinesChanged needs to map session lines back to visible rows. Scanning m_rows against a dense lookup of wanted lines keeps this linear, and the rows come out in row order. The edge cases are line numbers beyond the current lookup size, which grows the lookup, and rows past m_shown, which are ignored. A line that is not shown simply yields no row. I should check that callers never pass negative line numbers, because casting to size_t would make the lookup resize huge.

Tests should cover these points. columnCount is 2 and 0 under a valid parent. The header labels appear for both sections and nothing for vertical or out-of-range sections. An unseeded line gives an empty seed cell, and a seeded line gives its number with right alignment. A replaced line reports the replacement's seed. RowsOf returns sorted rows that respect the current sort and filter, and skips lines not shown. Sorting by colSeed does nothing.